Tests that launch programs cannot tell when the launched program has finished. So to check that something did not run, they sleep for a fixed time such as 300 or 500 ms and hope. That is slow and still flaky. Tests need a way to wait until everything a launch started has actually ended, and to learn how many programs it started.

Today startProgram and the opener run programs and let them run on by themselves. On Linux a watching child waits only until a deadline, sends a Running report and exits. On Windows the process handle is closed at once. A test that wants to assert "nothing ran" has only timed polling like waitForRuns or waitForRecord. I'll add a scoped StartedPrograms object to the launch header. While it lives, launches record a count and keep each started program reachable, and waitUntilEnded() blocks until they finish and returns the count.

On Linux the program is a grandchild, so I can't waitpid on it unless this process becomes a child subreaper. The report also has to carry the program's pid. On Windows I keep the hProcess handle instead of closing it. The shell's open verb starts the program itself, so the header must say that case is out of reach. Watches don't nest. The destructor waits too.

Tests should check a count of 0 when nothing started and 1 when only the opener ran, then read the logs without sleeping.